Reading a document whose members do not fit their properties is very slow. The reader raises an exception for every such member (a string where a number belongs, an enum value out of range, a number where an object is wanted), catches it and moves on. Exceptions cost microseconds each, and a document can hold a million such members. When no check log is being kept, these misfits should be skipped quietly with no exception. When the check log is on, it must still get exactly the same reason text as today. The values read and the properties left unset must not change.

Today ReadScalar hands back a TValue and signals a misfit by throwing. The throw comes either from the typed reads on XJSONReader (ReadInteger, ReadInt64, ReadDouble, ReadBoolean, ReadString, ReadNull) or from its own range checks: the "is not a colour", "is out of the range of Cardinal" and "is not a value of" messages. ReadPropInfoValue wraps this in a catch-all. It rethrows when the reader is malformed and otherwise treats the property as unread. Class-typed properties go through a similar path. ReadClassProperty calls ReadObject or ReadSingleObject whatever token comes next, so a scalar there probably fails by raising inside those calls. Every misfit therefore pays for a throw and a catch, even when nobody wants the reason.

The reason only matters while the check log takes lines, which is m_sel.logging(). So I want a quiet path when it is off and the present throwing path when it is on. Rebuilding the messages myself would risk drift from what the throwing reads produce. Instead I rely on the XJSONReader Try reads. They return false and leave the value exactly where the throwing read would find it. With logging on, I call the throwing read on that same value, and it raises the very exception it always raised. Without logging, I return nothing and let the caller skip. That gives two small helpers inside ReadScalar. One, `unfit`, runs a throwing read only when logging. The other, `refuse`, throws EXReaderError with a lazily built message only when logging. The lazy build also saves the string formatting in the quiet case.

ReadScalar's return becomes std::optional<TValue>. nullopt means the value did not fit. An empty TValue keeps its present meaning, which is the null the writer writes for kinds it has no scalar form for. ReadPropInfoValue then calls skipRest(depth) on nullopt and returns false, mirroring what its catch path does. It still returns false without setting anything for an empty value. Malformed text still raises from the Try reads, so the catch that rethrows on malformed input stays relevant. The default branch now checks IsNull first instead of just calling ReadNull.

A few edge cases need care. TryReadInteger has to refuse an int64 that does not fit an int and leave it buffered, so ReadInteger then raises its own overflow message. Cardinal reads through int64 and keeps its explicit 0 to 0xFFFFFFFF check. Colours accept "gcNull" as zero before parsing. Booleans must accept only true or false, not 1 or "true", matching ReadBoolean. Strings accept quoted text and numbers, as ReadString does.

For class properties, a container is only ever read from an array or an object. A picture is the exception, since it probably comes from a scalar such as encoded text, so IsBitmap is left on the old path. For any other container, and for a single object, a token other than the expected opener is skipped with SkipValue and gives false. That happens only when not logging. When logging, ReadObject or ReadSingleObject still runs and raises as before. The "No object to read into" check and the null-only case for a missing object stay ahead of this.

Tests should check that each Try read agrees with its throwing read. On a fitting value they should give the same result, and on a misfit they should give false and then raise on the retry. Each case should also confirm the reader then moves on correctly to the following "next" element. A boolean row belongs there too. At the XReader level, a document full of misfits should set the same properties with logging on and off. With logging on, the log should carry the same reasons as today.